The fog-of-war uncover stroke only runs through a named layer, so there is no way to apply the capsule brush to a mat on its own. That blocks testing the stroke by itself and reusing it. I want the stroke usable on any mat, doing nothing when the input is unusable.

Today the header offers FogOfWarUncover, which takes a layer name and clears a capsule of the given radius between two points. The pixel work is tied to the layer lookup, so exercising the brush needs a registered layer. I will declare FogOfWarStroke, which takes a Mat reference and a clear index directly. It sets the capsule's pixels that fall inside the mat to that index. FogOfWarUncover can probably resolve the layer and delegate to it, though I still need to check how it finds the clear index today. Splitting at the mat level seemed better than exposing the layer lookup.

The edge cases need to be pinned down. An invalid mat, a palette with 128 entries or more, and a clear index that names no entry must all leave the mat untouched. Pixels of the capsule outside the mat must be clipped rather than written. Tests should cover each of these guards. They should also cover a horizontal stroke, a zero-length stroke that becomes a disc, and clipping at the mat edges. Separately, the game's stop and shutdown paths start calling FogOfWarClear, and fog callbacks and routines get registered. Those need to fit alongside this.